When a file plays in the display window, the wait loop wakes the GUI thread every 10 ms to check the clock and the player state, even when nothing has happened. The benchmark counts these wake-ups as the displays' cost. The wait should instead sleep until a message arrives, the time runs out, or playback ends.

Play in TDisplayWindow starts the player and then loops while the steady clock is before the deadline and the bit of value 4 in Player->State() is set. Each pass calls WaitMessage(10). So the GUI thread wakes at least every 10 ms whether or not a message came. The benchmark's Measure has its own copy of this loop that also reads Position every 10 ms. Now that it will count voluntary context switches, those polling wakes would be charged to the displays.

I'll move the wait into a WaitWhilePlaying(seconds) method and have both callers use it. The method computes the deadline once, cast to the steady clock's duration. Each pass waits for the time still left, rounded up with ceil<milliseconds>, so the loop never wakes just short of the end and spins. The state check stays in the loop condition, so a stop that comes with a message still ends the wait.

One thing to check is whether the end of playback always posts a message. If it doesn't, the wait may run until the deadline. A test should confirm that the wake count no longer grows with time while playback is idle.